The invoice export can write a laboratory value, such as EPO units, into a history record field too narrow for it. The value is then stored as a different number. A value with more digits than its destination field declares should stop the export with a failure that names the field. A value that fits should still travel unchanged.

Today overflowingField walks the decimal slots of the copied record and reports a column only when Record::isTooLarge flags the decimal. That catches values beyond what the slot can hold at all, but not values that exceed the column's declared size. For example, a 10000000-cent value going into a field declared with fewer digits passes the check and is later written as a wrong number. The record declaration already carries size and scale per column, so the natural fix is to check against those. For each decimal column with a positive size below 18, I build 10^size and compare the value rescaled to the column's scale, in units, against that limit in both signs. I keep the isTooLarge check first. I skip sizes of 18 or more because 10^18 and above would risk overflowing Units, and I skip non-positive sizes as undeclared.

A test should seed PacLab's UNIDADESEPO with 9999999 cents and expect it to export. It should then use 10000000 and expect an ExportFailure whose text mentions LabMovCentros:EPO, with no PacMov records written.